The rule that a section with fewer than two entries gives an empty table, and the notice for a section of one entry, are reimplemented in each import step. Every step should get this behaviour the same way, so that no table can drift from it.

Today each step gets Remember and Add from the driver, and the driver only sends Add once SectionIsWritten holds. In Finish, each step has to call NoteSingleEntry, set the report's row count and close its table, either through FinishRows or by hand. SubjectsStep writes all of that itself and also checks SectionIsWritten again when it replays activities. Any step that forgets a piece breaks the rule. I will move the whole rule into TableBuildingStep as final Take and Finish. Take remembers every entry and holds entry number 1 until a second entry arrives. Then it adds the held entry first and the current one after it, so file order is kept. Finish notes a count of 1, calls a Complete(written) hook with count >= 2, sets the rows and closes the table.

Keeping the gate in the driver would still leave every step responsible for its own finish, so I put it in the base class. The kind string moves into the constructor. Steps shrink to Remember, Add and, where they need it, Complete. SubjectsStep replays its activities there. The held entry has to outlive the reader, so first_ probably owns a copy that View turns back into an Entry; that still needs a check. Tests should pin down three things. A section of one entry gives an empty table and one notice. Two entries give two rows in file order. Activities are still remembered but not written when there is only one entry.